Daytime recordings that start with the short rest are supposed to follow it with a walk, so that even an hour-long recording shows both resting and walking. Today the walk is not guaranteed: the bout after the rest is still left to a random draw and can come out as standing. The simulated day also has the wrong balance, with too much walking and sitting spells that are too short. I want the rest-then-walk opening to always happen, and a day mix with more and longer sitting, less walking, and somewhat longer runs.

In the bout loop, the first daytime bout is a Sit lasting 120 to 300 seconds. After the bout kind and duration are chosen, a block checks `first && !is_night(hour)` and sets `prev = Activity::Sit`, with a comment saying a walk follows whatever the draw says. That cannot make it true. Even if `prev` survives until the next pass (it is probably reassigned from the new bout's kind before then, which I still need to check), a previous Sit only gives a 0.55 chance of Walk and otherwise Stand. So the promised walk comes down to luck.

I would rather not tamper with `prev` at all. I will drop that block and add an explicit branch right after the `first` case: when `bouts_.size() == 1` and `prev` is Sit, the kind is Walk, with duration 0 so it takes the usual Walk duration. A night start produces Sleep rather than Sit, so that branch is skipped and nights are unchanged. It also cannot fire later in the day, because the bout count only equals 1 directly after the opening bout.

I am also retuning the mix. Sit or Sleep leads to Walk with chance 0.45, down from 0.55. After Walk, the split becomes 0.6 Sit, 0.3 Stand, 0.05 Run and 0.05 Walk, and the evening rule that turns a run into a sit stays in place. After Stand, Walk now has chance 0.4, down from 0.5. Sits run 8 minutes to 45 minutes, or 70 minutes from 19:00 on. Walks shorten to 2–12 minutes and runs lengthen to 5–20 minutes. A test should seed the generator at a daytime start and check that bout 0 is a Sit of 120–300 seconds and bout 1 is a Walk, across many seeds. It should also check that a night start still opens with Sleep, and that every duration stays within its new range.